The tuning campaign's metrics are computed inside the single-run simulation loop, so a recorded trajectory from the real hover_lock node running against vehicle_sim can't be scored the same way. That means we can't check that the campaign's simulation agrees with the real node. The campaign also always starts at run 0 of the standard set, so a single interesting run (e.g. the demo's mode 1 scenario, run 8) can't be rerun alone. When it is, its output should still report its standard-set run number and seed. Users want a way to choose the starting run, and the run numbers in reports should mean the same thing whatever the starting point.

Today runScenario does two jobs in one loop. It steps the vehicle and controller, and it also accumulates the result. It keeps lastOutside, squares, lastSign, inWindow and reversals as locals, updates largestCommand and finalError in result, and after the loop turns those into rms, settled, settlingTime and reversalsPerSecond. Because all of that state lives in locals of the simulation function, nothing outside it can produce a RunResult from a sequence of (t, error, command) steps. A fidelity test reading the CSV that vehicle_sim writes would have to copy the settling and reversal rules, and the copy would drift.

So I'm pulling the accumulation into a small class, RunMetrics. It is built with the run duration, fed one step at a time through add(t, error, command), and finished with result(). The state becomes members. result() is const and copies result_ before filling in rms and settling, so calling it does not disturb accumulation. runScenario then just feeds metrics.add with the published command and sets the scenario on the returned result. I prefer a streaming accumulator over a function taking a vector of TracePoint. The campaign doesn't want to keep a trace per run, and the real-node test can call add as it parses each CSV row. The numbers must not change: same tolerance comparison (>= tolerance counts as outside), same RMS window test t > duration - RMS_WINDOW, same max(inWindow, 1) guard, same rule that only nonzero commands update lastSign, and the same duration > 0 guard on reversalsPerSecond.

The second need is running part of the standard set. CampaignOptions gets a first field, and runCampaign hands standardScenario(options.first + i, seed) to the worker. Results stay indexed by i, so their order and thread independence are unchanged. The catch is that callers currently print the result's position in the vector as the run number. With first nonzero that would be wrong. Scenario therefore records its own index: standardScenario sets s.run = i. Because standardScenario already derives the seed as seed + i from the same index, the seed follows automatically. The comment on seed needs rewording to say it belongs to the standard set's run 0, not to the campaign's first run.

Adding run as the first member of Scenario changes its aggregate layout. Every brace-initialised Scenario in the tests gains a leading 0, and I need to check for any other positional initialisers. In the command-line tool, runJson, the not-settled table and the plot data should read scenario.run instead of the loop index. The tool also needs a --first option. Its --runs help text, "condition i mod 256", probably should be rechecked against the new meaning.

As for edge cases, a negative first or first + runs past the set size fall on whatever standardScenario does with its index, and I should look at how it wraps. Default-constructed Scenarios get run 0, which is fine for hand-built runs. A RunMetrics fed no steps returns rms of 0, and since lastOutside starts at -1 it counts as settled at 0 whenever duration is at least HOLD. That matches the old behaviour on an empty loop.

For tests, the campaign test should run first = 4, runs = 2 and check that each result's scenario.run is 4 + i and that its rms equals the matching entry of the full campaign. That pins down both the indexing and the independence of a run from its neighbours. The existing campaign tests must keep passing unchanged except for the initialiser shape, which shows the metrics extraction is behaviour-preserving. A fidelity test should take run 8 through runCampaign, start the real node and vehicle_sim from the same offset and seed, score the CSV with RunMetrics, and compare the two results.